Harvesting is slow because every row is saved on its own. Each listing row's page copy and picture are synced to disk one by one, often with their folders, before that single record is committed. A category with many rows pays for all those syncs. Rows should be saved in groups instead: their files reach the disk together, and then their records are stored in order. The crash guarantee must stay: no stored record may name a file that was only in memory. Rows already written when a run fails or is stopped should still be stored.

Today `RowStore::store_row` does everything for one row in a single call. It fetches the page and picture, or takes them from the rows fetched ahead. Then it calls `sync_file` on each file, which is an fdatasync, and calls `sync_folder_of` where `file_exists` said the file was new. Only then does it ask `run_id()` and call `append_record` with the journal row. The ordering is correct, but the cost is several disk syncs per row. That is the slowness.

I want to split the work into two steps. `write_row` writes the files and keeps the record and its `JournalRow`, with the file notes collected through a `FileSyncs` object. `commit()` syncs everything gathered at once, then asks for the run id, then stores the records in order, calling back after each. That callback replaces the old return value. Syncing per folder's file system with syncfs covers the new folder entries too, so the per-file `file_exists` checks can go. I considered keeping per-file fdatasync and only batching the commits. That would keep the per-row cost I am trying to remove.

When to commit comes from `commit_due()`. It is true when rows are waiting and, going by `CommitGroups` in the settings, they have waited long enough or there are enough of them. The wait is measured from `first_written_`, which is set when the first row enters an empty group. `CategoryRun` has to change in several places:
- It builds the store with `settings_.commits`.
- It commits after each row when the group is due or a stop was asked for, and commits before ending the program on a stop.
- It commits at both kinds of listing end.
- On a failure it still commits the rows already written. If that commit fails too, it logs the error and keeps the run's own failure as the one shown.
- `record_stored`, `stored_` and `last_number_` move into the per-record callback, with `last_number_` taken from `record.number`.

If a commit fails partway, the records already stored stay stored and the rest are dropped, just as after a kill, so a resume harvests them again. Tests should check these points:
- No record is stored before its group's syncs.
- Records are stored in row order.
- A failure mid-commit leaves only a stored prefix.
- A stop, or the end of a listing, commits the rows still waiting.
- A group becomes due both by its count and by its age.